The folder-scan benchmark cannot tell us whether the threaded search is fast enough. Its runs go one after another, so load on the machine shifts the comparison between them. The threaded walk is driven by a polling loop, not the program's own message loop. Nothing shows the lowest cost of handing work between two threads, so the per-call overhead has nothing to be judged against.

I want a benchmark that compares direct, threaded and GNU find walks of the same tree under the same conditions. It should report medians and ratios, with a stated target of at most twice the direct walk for the threaded one.

Today the file registers four Google Benchmark cases: Walk200k/ours, Walk200k/find, Walk200kThreaded and SynchronizeCall. The library runs each case to completion before starting the next. Any drift in machine load therefore lands unevenly on the cases, and the ratio I care about, threaded over direct, has to be computed by hand from two numbers taken at different moments. Scan(true) also drives the worker by calling HandleMessage in a loop while Busy() is true. That polls, whereas the program sleeps in its message loop until something arrives, so the threaded figure does not measure what users get. SynchronizeCall makes a fixed 20,000 calls, a number unrelated to how many times the walk actually crosses into the GUI thread.

I am replacing the framework with a plain main. The framework runs each case on its own, and I need rounds that interleave the different runs. Each of the kRounds rounds runs every measurement once, starting one further along each round, so that the order rotates but each run still follows the same neighbour whenever it is not first. I record wall time with steady_clock and report medians. Ratios are the median of each round's own ratio, which cancels the load the paired runs share. Every run pushes exactly one time per round, so index r in each vector belongs to the same round.

The threaded Scan now sets OnSearchFinish to call Application->Terminate() and then calls Application->Run(), as the program does. Folders are handed across as well as matches now, so Scan counts OnFolderChange calls next to matches in a small Counts struct. The number of crossings is matches plus folders plus one for the worker's end. That count, trips, sets how many calls SynchronizeAlone makes. It also sets the length of two bare floors: PingPongAwake spins on an atomic turn, with a pause instruction on x86 and a plain spin elsewhere, and PingPongAsleep waits on a condition_variable. Per-call figures come from subtracting the direct time from the threaded time and dividing by trips, printed in microseconds beside the Synchronize and ping-pong floors. That shows how far our hand-off sits above what two threads can do at all.

Before timing, one direct scan and one find scan warm the cache and supply the counts. If find's line count differs from ours, I print both numbers rather than abort, since the timings are still worth seeing. If popen fails, FindScan returns zero matches, which shows up as a mismatch instead of silent garbage. Median handles even sizes by averaging the middle pair, though with seven rounds it takes the middle value. I print /proc/loadavg because the threaded and ping-pong figures suffer most from other work on the machine, and a reader needs that context. If the file can't be read, the line is just empty.

MakeTree keeps the same generation and the .complete stamp, only as a free function returning the root. The TApplication becomes a local in main, initialized once. Dropping the benchmark header means the build rule for this target probably still links Google Benchmark and its main, so that needs a look. The TThread-based Caller stays, but its callback is now empty, because only the cost of the call itself matters.

This is a measurement, not a test, so it pins down nothing pass/fail. What it must get right is that the threaded run waits on the real Run loop and ends on the finish event. The separate threaded-search tests cover the loop waking for each call and a finish handler starting the next search. Here the printed "at most 2" next to threaded / direct is the yardstick to read against.